The scene method table packs several entries onto each line, and other lines in the bindings run past the project's line width. The wanted outcome is consistent, width-conforming formatting, so entries read one per line, diffs stay small, and the formatter leaves the files alone.

Right now scene_methods passes all its entries to method_table packed several to a line, with scene_to_png_entry alone on the last line. Adding or reordering a method reflows the whole block, and it is hard to check the entries against the order the class lists them in, which the comment above says must match. Other spots in the bindings also overflow the line width: the get_sans_serif docstring, the resolved_font_variants_entry definition, the Param comment, and Declaration's required() and parser(). I'm rewriting those to fit as well.

For scene_methods, I put one entry per line and keep the order exactly as it is, because the table order is what callers see. No entry is added or dropped. Behaviour shouldn't change, so the existing binding tests should pass unchanged, and the formatter should report these files as clean. The compile-time checks around declarations still need to be confirmed to build.